When a form sheet holding several tables is printed across several pages, the page breaks do not follow the tables. A table can be split so that its caption line stays on one page while its heading and rows go on to the next. Each table, together with the centred title directly above it, should be paged as a unit, and its own heading should go with it page by page. Rows repeated across the whole sheet should not end up above every table's own heading.

At present FormSheet::table writes the headers and rows, wraps the text, formats the number columns and draws thin borders. It records nothing about where a table starts, so the pagination code has nothing to use. The rating sheet already pages by building PagedBlock entries and handing them to BreakIntoPages, and I want FormSheet to do the same. I'll have centred() remember m_centredRow. Then table() adds a block running from that row to m_row, but only if the centred line sits directly above the table's first row (first - 1). If it does, captionRows counts it and the caption stays with its table. If anything lies between the two, the block starts at the table itself. The block's tables entry marks first as the header row, which should repeat on each page the table spans.

The new breakIntoPages() calls BreakIntoPages over these blocks. Before that, it clears the repeated title rows to 0, 0 but keeps the page's title columns. Otherwise a sheet-wide repeated header row would be printed above every table's own heading. This probably interacts with repeatOnEveryPage, which I still need to check. Tests should pin down three things: a caption directly above a table moves with it, a caption that has a gap before the table does not, and row titles are cleared while column titles are kept.